When a table loads, the rows-ahead reading thread reports no progress and cannot be cancelled. It keeps reading a large file until it ends. It should count the bytes it reads toward the load's progress and stop soon after the user cancels, so that a long load can be followed and abandoned.

RowsAhead::Read reads blocks of up to kBlockBytes from `from` to `to`. It stops early only when the `stop` flag is set or a read comes up short, and it sets result.complete to !stop at the end. The line reader is getting an optional LoadProgress pointer through LoadLimits, and RowsAhead's shape is getting one as well, so this thread needs to honour it. Otherwise a cancelled load leaves the thread reading and the progress count falls short of what the file actually took.

I'll fold the check into a small `stopped` lambda: `stop`, or a non-null shape.progress that reports Cancelled(). It guards the loop and also sets complete, so a cancelled read is marked incomplete and its rows are not trusted. The line reader throws LoadCancelled on cancel. I won't throw here, because this runs on its own thread inside a catch-all, and returning complete = false is the existing way to give up. After each full block I'll call AddBytes with the bytes wanted. The pointer is null by default, so callers that pass no progress behave as before. A test should check the byte count after a full read, and check that cancelling mid-read yields complete == false.